On the broadcast screens, the list keys do nothing useful on the channel panels. Pressing next, previous or enter on the channels page or the channel bar should move the list's current row (wrapping round the ends, and paging the bar's list when the row leaves the visible page) and then tune the chosen row's frequency. Today only touching a row tunes it, so a driver using the steering-wheel or hardware list keys cannot pick a channel. The bar should also remember the row chosen this way, just as it does for a touched row.

The channel panel base handles RVA_LISTSELECT, RVA_LISTNEXT and RVA_LISTPREV by finding its list child 3830. It finds it with a dynamic_cast to IxListView, and it resolves the current item through GetCurrentIndex and GetSelectedIndex. The broadcast row list derives from IxView, so that cast probably yields null and every list key is silently swallowed. ChooseItem also checks the bounds against GetCount, which only a real list view has. Rather than making the row list a full IxListView, I'll have the panel talk to any IxElement. The row list can answer the same contract: property IXP_LISTCURRENT steps or sets the row, IXQ_LISTCURRENT returns the current row, and IXQ_LISTITEM returns a row's value through a new RowValue. The CPresetListCtrl path keeps working as long as it answers those too, which I still need to confirm.

Edge cases: an empty row list reports -1 for the current row and ignores stepping. Next wraps from the last row to 0, and previous wraps from 0 to the last row. An index past the end yields a frequency of -1, so ChooseItem now returns before touching m_nSelected instead of recording a bogus selection. The old fallback to the selected index when no row is current goes away. RefreshList also moves from IXEV_ATTACHED to IXEV_CHILDRENATTACHED, because the list has only built itself by then.

The tests should pin the whole path for both panels. On the page, after a tap, next makes row 3 current and enter tunes 8780. On the bar, previous from the first shown row makes row 13 current, moves the top to 7 so the page before is shown, and enter tunes 8880. The bar should also report 13 through IXQ_LISTITEM, which shows the choice is remembered.